Interrupting a PDF run with SIGTERM or SIGINT while LibreOffice is converting leaves LibreOffice running without its parent, and leaves the filled document and LibreOffice's profile in the temporary folder. A conversion that hangs also holds the run forever. An interrupted or stuck conversion should end LibreOffice and everything it started, leave no temporary files, and leave no partial output behind. The batch tests need to be able to check this.

The batch test helpers currently give a folder to fill records into, list a folder's files, and read PDFs through poppler-utils. They cannot stand in for a LibreOffice that never finishes, and they cannot check that its processes are gone afterwards. To test interrupts and the new per-document timeout, I need a fake_soffice body that hangs in a way that can be told apart from a clean exit. It should start a child of its own, so the test catches a fix that kills only the direct process and not the group. It writes the child's pid first, then its own pid through a rename. The "pid" file then appears only once both processes run, and the interrupt test can wait for that file with run_morvane_until and signal the run at that moment. The child is a sleep of 300 seconds, so a leak shows up as a living process and not as a hang of the test.

The companion check reads both pid files beside the soffice script. For each one it polls kill(pid, 0) for up to 10 seconds, since ending a group takes a moment, and it returns false if either process is still alive. If a file was never written, it skips that file. The tests then pin down the exit status 128 plus the signal, an empty temporary folder, no output file, and on timeout an earlier PDF left untouched.